The functions that copy or write the working configuration texts, and the one that writes a saved text with its .tbl dump, each report failure in their own way. The first two return a bool and may fill an optional error code. The third returns a bool and fills a reason string. A caller cannot tell a system failure from a deliberate refusal, such as a dump that would overwrite the text. Errors are easy to drop. These functions should report success or failure in one shared form that carries the kind of failure and the reason, in line with the rest of the platform code.

Today copy_to_working_files and write_working_files return a nodiscard bool and write into an optional std::error_code pointer. When the renames fail after staging, they set io_error by hand. write_saved_pair returns bool and writes a "cannot write <text>" reason into an out string, with a suffix such as "its table dump would have the same name". None of these tells a refusal apart from an I/O failure. The error_code is optional, so a caller can ignore it entirely. read_text_checked and TextSnapshot::restore are moving to Outcome already, so these three should move with them.

I'll have all three return Outcome<void> from platform/outcome.h. copy_to_working_files passes on the read's failure. write_working_files wraps the staging error_code, and the io_error it sets itself, in Failure::of_system. write_saved_pair builds refused failures for its own checks, a dump that would land on the text or a target that is one of the program's own files. Database failures presumably keep their own kind. Every reason still starts with "cannot write " followed by the text's name, and the header comment should say so. I'm choosing this over keeping the bool and adding a kind out-parameter, because an out-parameter stays easy to drop.

Callers have to change. open_simulator_steps takes the error from copied.failure().error when it throws its filesystem_error. Other callers of write_saved_pair and copy_to_working_files still need a look. Tests should pin down three things. The same-name .tbl case fails with kind refused and the prefixed reason. A failing write reports a system kind. The working files stay as they were after any failure.